Several test files each carry their own hand-written FNV-1a loop for fingerprinting pixel stores and images, and each uses slightly different conventions. Checksums should come from one shared place, so that they stay consistent and a fix or rework of hashing touches a single definition.

In this helper header, StoreChecksum seeds FNV-1a with the offset basis and walks every pixel of a CBlockVMTC by row, then by column. It XORs each GetPixel value into the hash and multiplies by the FNV prime. The undo tests repeat the same loop and then mix in the layer origin. The scaling tests keep their own byte-wise Fnv and ImageSum over RowPtr rows. Elsewhere callers reach for testing::Checksum and testing::FnvMix. So there are several copies of one idea.

I am putting this in a shared support/Checksum header under morvane::support. It offers Checksum, an optional running seed, FnvMix, Fnv over raw bytes, and kFnvStart. StoreChecksum becomes a thin forwarder, and the other call sites switch from the testing:: names to support::.

One point needs a look. The existing per-pixel hash folds a whole 32-bit value per step, while the scaling code folds single bytes. The shared Checksum for a CBlockVMTC probably has to keep the per-pixel form. Otherwise any stored expected values change. Recorded golden checksums are the test to watch: they should match unchanged.